The MT940 import is too narrow and too trusting. It reads every file as Windows-1252, so UTF-8 exports come in garbled. It only splits lines at LF, so a file with bare CR line ends, or one with no line breaks at all, is misread. A statement with balances in a foreign currency is booked as if it were euros. A file that has little beyond a :20: quietly imports as nothing. It also drops the bank's reference, the end-to-end reference and the payer's IBAN/BIC, and keeps no closing date. These are needed to recognise a booking that is imported twice and to show who paid.

Today the parser treats its input as Windows-1252 throughout. Fields keep raw bytes, the account id is converted on its own, and `quoted` converts only the part it shows in a message. Lines are found by searching for '\n' and trimming a trailing '\r'. A file that ends its lines with bare CR therefore collapses into one line. So does an export with no line ends at all, and at best its first field swallows the rest. I want to decode the whole file once at the start and strip a UTF-8 byte order mark. From then on everything is UTF-8. The decoder probably detects UTF-8 and falls back to Windows-1252, but I still need to check that it does. With that, the account id is taken as it stands, and `quoted` works on UTF-8. When it shortens a long field to 40 bytes, it has to step back off continuation bytes so that it never cuts a character in half. The details test that fed Windows-1252 bytes straight to the detail parser no longer fits, because the details now receive UTF-8.

For line ends I split on CR LF, LF and CR alike, and I number the lines so errors still point somewhere useful. Empty lines are dropped first. If exactly one line is left, the file has no line ends at all. I then cannot just search for ":xx:" patterns, because a purpose text can contain ":20:" or ":61:". The better cue is field order. A tag only counts when it may follow the previous field according to a small successor table. A new :20: counts only at the very start, after a closing, intermediate or available balance, or right after a message-ending '-' or "-}". The content before the next :20:, or at the end of the text, loses its trailing "-" or "-}".

Currency is the next gap. A :60F:, :62M:, :62F:, :64: or :65: in USD would today be booked as euros. Each balance field gets a currency check, and a mismatch fails the import with a line error that names the balance and the currency. The check is skipped when the content is shorter than ten characters, so the format error for a malformed balance still comes first. The CAMT reader gets the same kind of rule.

Then there are the references. The bank's reference follows "//" in :61:, but only on the field's own first line. Continuation lines such as "/OCMT/EUR12,34/" are appended to the content, so I need to record how long the content was on the tag's line. That is what lets me search only there, from the end of the amount, taking at most 16 characters. The end-to-end reference, IBAN and BIC come from the already parsed :86: details. Both references go through the reference key helper with value date, sign and amount. Placeholders like NONREF or NOTPROVIDED must yield no key, and the tests expect exactly that.

The closing date from :62F: is stored as well. When pages are joined, the last page's closing date has to carry over, the same way the closing balance does.

Finally, a file whose fields all ran into one, or that has only a :20:, should not succeed with empty statements. I mark a page as found once it sees :25:, :61: or :62F:. If no page is marked, the import fails with a message saying that no readable MT940 statement was found. Tests should cover CR-only and one-line files, including a purpose that contains ":20:". They should also cover a foreign-currency balance, the four reference cases, a UTF-8 file with a BOM, and the error for a file with only :20:.